When the main window is made narrow, the status bar's panels run off its right edge. The fixed-width text panel keeps its full width, so the "Cancel" panel and the panels after it are no longer on screen. At any width the window allows, every status bar panel should stay visible. The text panel should give up room first, and the bar should still have a sensible minimum width.

Today PanelWidth returns the fixed entry from kPanelWidths for every panel, including the 560-pixel text panel at index 0. The constructor sets the minimum width to PanelRect(kPanelCount - 1).right() + 1, which is the sum of all four widths. So the status bar insists on its full width, and that probably forces the whole window's minimum wider than we want. The new window test requires the minimum size hint to be at most 640. I'll keep panels 1 to 3 fixed. Panel 0 will take whatever width the bar has left after them, clamped between a new kMinTextPanelWidth of 200 and its normal 560. That way the text panel never grows past its old width and never collapses to nothing.

The minimum width then becomes kMinTextPanelWidth plus the three fixed widths. Computing it from PanelRect is no longer right, because that value would now depend on the current width() during construction. Since PanelRect presumably builds on PanelWidth, I still need to check that the label geometry is recomputed on resize. The window test pins this down: at 1000, 800 and the minimum width, each PanelRect(panel).right() must be less than the bar's width. That needs std::clamp, so I'll include <algorithm>.